Format strings are to be checked against their arguments when the code is compiled, so that a mismatched conversion fails the build instead of misbehaving at run time. The buffer-free export still hands a plain "0" or "1" answer to the formatter, and that call needs to keep building and answering the same way under the stricter formatter.

Today `f_bfree` writes its answer with `text::Format(text, kTextCapacity, recordedSize != 0 ? u"0" : u"1")`, with no arguments. Once `text::Format` takes a compile-time-checked format, this call stops compiling: the conditional produces a runtime `const char16_t*`, not a literal the check can read. The answer also has no conversion in it, so there is nothing to format. I will copy it with `text::CopyBounded` into the same `kTextCapacity` buffer instead. Since neither "0" nor "1" contains a '%', the text written stays the same.

I considered two other ways. One is `FormatUnchecked`, but that only skips a check that has nothing to check. The other is to split the conditional into two `Format` calls, as the dump tests do, but that is heavier for a constant. With the copy, this file no longer needs the format header. It does need `u16.h`, which now lives under `text/` rather than `frame/text/`, so the includes move too. A test should pin down that `f_bfree` still answers "0" when the recorded size is nonzero, "1" when it is zero, and that the text is terminated within the capacity.